The channel information panel test still passes the COM port as a device path ("/dev/ttyUSB0") and expects that text back. The panel should instead take a port number (for example 3) and show that number in its COM port field. Separately, nothing now checks that a handheld set with the option unit at a raised level gets every report column, the four optional ones included. That coverage should be restored so a lost column is caught.

The `InformationPanelAndReportColumns` test calls `BuildChannelInfoPanel(back, hh, 1, "/dev/ttyUSB0", "Office Printer")`. It joins the panel fields and expects "/dev/ttyUSB0" between the firmware version and the printer. The port is wanted as a number, so I pass 3 and expect "3" in that slot. The rest of the expected string stays as it is: serial, band, firmware, printer, channel count, "98 Channels Left" and "Handheld". The builder's signature and the way it turns the number into `comPort` probably change alongside this, and callers need a look.

The column test matters more. Today the file only checks reduced cases, such as a mobile set without the option unit at level 0, which drops Auto Scan, Encr and Ext MIC. No test shows that those columns come back when they should. I add a test that builds a VHF handheld model and passes facts `{2, 1, 0, 1}` with level 1. It checks that `ReportTitles` gives 26 titles and that `ReportRow` for channel 0 gives 26 cells, so the header and the rows cannot drift apart. It then checks the optional titles by position: "Auto Scan" at 11, "Encr" at 15, "Ext MIC" at 24 and "ANI Moni" at 25. The size check uses ASSERT, so a short vector stops the test before any index goes out of range. A neighbouring test file gets a similar restored check on the fixed two-entry choice texts and their trailing blanks.